When a user saves a phrase as a WAV file, or picks a sound file to convert and import, the file dialog always opens in the default location rather than where they last worked. Anyone who repeatedly exports or imports from the same folder has to navigate there every time. Each dialog should open in the folder used the last time that kind of file was chosen.

Today SavePhraseExecute calls dialogs_.SaveFileName with an empty QString as the directory argument and only a suggested name like "Фрагмент N.wav". ImportConvertedExecute likewise passes an empty QString to dialogs_.OpenFileName. Nothing records where the user went, so every dialog starts fresh. I want a small shared helper in gui/lastfolders.h. LastFolder(key) returns the remembered directory, and RememberFolder(key, path) stores the folder of a chosen file. The other windows need the same behaviour, so I would rather not stash a member variable here that is lost when the form closes. I keep two keys, "wav" for exported phrases and "sound" for import sources. Where a user writes WAVs is often not where their source recordings live.

On the edge cases: I remember the folder only after the empty-path check, so a cancelled dialog changes nothing. In the save path I store it before the ".wav" suffix is appended. That is fine because only the directory matters. The save dialog still needs the default file name to land in the remembered folder, and how the dialog wrapper combines an empty directory with a bare name still needs checking. Tests should pin down that a chosen path's folder is returned next time for the same key, and that the two keys stay independent. They should also check that cancelling leaves the stored folder untouched, and that an unknown key gives an empty folder.